The exercise now keeps its own record of where each weight lies and how far the series has gone. The randomized test that drives the window still works all of this out from the window: which pictures are shown, which buttons are visible and the input box's title. It takes the window's word for the state, so it cannot notice when the window stops matching what the exercise holds. The test should read the state from the exercise and check that the window shows it: weights pictured only where they lie, and Stop and Changer visible exactly in the right phases.

Today the test drives the window by reading the window. To pick the next weight to move, it asks whether a box place or a plate place holds a picture. To tell a wait between weighings from a rest or a weighing, it looks at whether Command2 or maxi is visible. To tell the answer box from the maximum-weight box, it compares the title with "Poids maximum autorisé". Its weight check only asks that each weight be pictured in exactly one place. None of this can catch the window drifting from the exercise, because the window is the only source the test has.

The exercise now holds `places` and `phase` in `EtatExercice`, and it no longer asks the window where a weight is. So the test should take those as the truth. Choosing a weight uses `e.places` to decide whether it is on the plate. The phase flags come from `e.phase`. The answer box is the one that opens while the phase is `Pesee`, which is sturdier than matching a title string. I keep the visibility readings, but I turn them into assertions. Command2 must be visible exactly in `EntreDeuxPesees`, and maxi exactly in `Repos`. Each weight's picture must sit in the plate place when its place is `Plateau` and in the box place otherwise. I keep the existing check that the plate place and the cell of each weight follow `surLePlateau` once a package has been drawn.

The new types probably live in the `controles` namespace, as the other files add the same using-directive. This file needs it too, or `Place` and `Phase` will not resolve. The failure messages change to name the actual disagreement. The old "in two places" / "nowhere" wording gives way to "shown elsewhere than where it lies".

Edge cases. Before the first start, every weight is in the box and the phase is `Repos`, so the box pictures must be present and maxi shown. A Stop returns the phase to `Repos` without moving the weights, so weights left on the plate must still be pictured there. A start sends every weight back to the box. The tally into `etats_` still works from the flags, now taken from the phase. The test should fail loudly as soon as one visible control or one picture disagrees with the exercise's state.